The CA spectrum view draws its graph as a fixed picture. The user cannot zoom into part of the frequency span, pan, or place markers on measured points, as they can now in the ordinary spectrum view. The CA spectrum view should get the same interactive zoom and markers. The level axis should stay fixed while zoomed when the file's range is fixed. When the view shows the table instead of the graph, there should be nothing to zoom.

Right now CaSpectrumView::BuildGraph builds the series and fills the first one, but nothing ties the graph to a GraphZoom. DrawTable also keeps no record of where the graph lands on screen, so a mouse or keyboard handler has nothing to aim at. The plain SpectrumView is getting this wiring. It holds a GraphZoom, implements GraphHost::GraphAt, and notes the graph origin at draw time. I'll copy that pattern here rather than invent a separate path, so one interaction layer can serve both views. I assume the header gains the same zoom_ and graphOrigin_ members and the GraphHost base, but I still need to check that.

In BuildGraph I hand series_[0] to zoom_ and set the whole span from min/max of start_ and stop_, because the axis can be wider than the points. Then I attach the zoom to graph_. Unlike SpectrumView, this view already has fixedRange_, so I pass it to SetLevelFixed. Otherwise the level axis would start following the visible data as soon as the user zooms. In DrawTable I record {10*w, T} after drawing, but only when not printing, since printer coordinates mean nothing for the pointer. In screen mode 0 I set the origin to {-1, 0} so GraphAt returns nothing while the table shows. GraphAt also refuses when there is no graph_ or the zoom has no data. Tests should check three things: GraphAt is empty before the first draw and in table mode, fixedRange_ carries into LevelFixed, and a reversed start/stop still gives an ascending span.